The engine's sources are moving out of one flat directory into area subdirectories: Calculator, Core, Evaluation, Functions, and others. This test file still includes its headers by bare name, so it no longer builds against the new layout. It needs to include them by their new paths so the scale and function tests compile and run again.

This test for scale words and function calls includes Calculator.h, FunctionExpressionEvaluator.h, FunctionManager.h, ScaleEvaluator.h, ScaleManager.h and StringRangeDetector.h by bare name. That only works while every header sits in one directory on the include path. The other sources are switching to paths like "Calculator/Calculator.h", "Core/StringRangeDetector.h", "Evaluation/ScaleEvaluator.h" and "Functions/ScaleManager.h". So I give each include its directory prefix to match where the header now lives, and sort them alphabetically by full path.

I also drop the blank line that separated the local includes from "ZaltEngine/IsEquatable.h". Several of the other rewritten files run their engine includes straight into the ZaltEngine ones, so this matches them. The QLocale include and the test bodies stay as they are.

There is no behaviour change here, so no new test is needed. The check is that this file and its neighbours compile with the new include roots. Probably the build's include directories need to point at the engine source root rather than each subfolder, and that is worth confirming.